The test aModeChangeMovesTheLineTheExplainerShows claims that a mode change moves the explainer's line. It only looks after the change, so it would still pass if the line never moved. It should first show the explainer on a known line, then show the reset.

Right now the test pulses the simulator nine times without telling either scene about the new state. Then it clicks Panel7Click ("provoz") and pushes the state to the control-unit scene and the counter scene. So whatever decodedLine() reports afterwards could just be the scene's first value, never updated. Nothing shows the line actually changed, and the test would pass even if the scenes ignored mode changes.

I'll push s.state() into both scene and counter after every pulse, the same way the code after the click already does. Then I'll assert that v.decodedLine() is 3 before the click, which is the line the simulator should reach after nine pulses. Updating on every pulse rather than once at the end also exercises each intermediate step, which is probably closer to how the scenes are driven for real. With this in place, the assertions after the click prove a real move from line 3 back to line 0000.